Under an English (or other non-Chinese) desktop session, the client's interface is only partly Chinese. Qt's own file and print dialogs, the standard buttons, and the web page's context menu follow the session language, and dates follow the session locale. The interface should be Chinese regardless of LANG, with dates in the Chinese form. Chinese fonts that packages commonly ship should also stand in for 宋体.

Right now this startup code only prepares the web engine and maps 宋体 and SimSun to a short list of CJK families: Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback. Nothing sets the locale or installs a translator. Qt's built-in strings and the web engine's menu texts therefore come out in whatever language the session uses. The fix is a startup step that forces QLocale's default to Chinese/China and loads the zh_CN catalogues for qtbase and qtwebengine from QLibraryInfo's TranslationsPath. Each translator is parented to the application so it lives as long as the app does. This step must run once the application object exists. If a catalogue fails to load, I delete that translator and add the catalogue's name to a returned list, so the caller can log what is missing rather than fail. I also add WenQuanYi Micro Hei and AR PL UMing CN to the substitutes, since a package may bring either one.

Translators alone don't reach a native GTK or portal file chooser, which would still follow the session. So the data-file dialog needs to use Qt's own dialog. The header needs a declaration, and a forward declaration of QStringList. A test should start under an en_US default and check three things. No catalogue may be reported missing. Some QFileDialog, QPrintDialog and QPlatformTheme strings must differ from their English source. The page's Back, Forward, Reload, SavePage and ViewSource actions must contain CJK characters, and a long-format date must render as 2026年12月13日星期日.